The child-process helper repeats the same "has it exited yet, and if so record its wait status" poll inside both the start-up wait and the terminate routine. The two copies can drift apart, and other code (tests, for example) has no single way to ask the same question. I want one shared non-blocking reap check that both routines use, with behaviour otherwise unchanged.

Today waitUntilUp and terminate each call waitpid on pid_ with WNOHANG, compare the result to pid_, and on a match copy the local status into status_ before returning. waitUntilUp then returns false because the child ended before it came up. terminate returns status_. Any other result, whether 0 (still running) or -1 (error), just continues the polling loop. I will pull this into a member reaped() that returns true and stores status_ only when waitpid reports pid_, and false otherwise. Both loops then read as plain intent. A blocking wait or a SIGCHLD handler would change semantics and timing, so I am keeping it a plain WNOHANG poll.

The declaration needs adding to the class header. One subtlety is that after a successful reap the pid is gone, so a second call returns false and leaves status_ alone. Callers must treat the first true as final, as both loops already do by returning at once. The timeout path in terminate still sets status_ to -1. Tests should pin three things: a child that exits before installing its SIGTERM handler makes waitUntilUp return false with its exit status recorded, terminate returns the real wait status, and a child that ignores SIGTERM still yields -1 after the limit.